When Favorite.ini holds more favourites than the cap, only the first ones load, and the next save from the app rewrites the file with just those. Every favourite past the cap is silently deleted. Favourites past the cap should stay in the file even though they are not listed. Adding a favourite should also not push the list past the cap.

Right now the TForeCast constructor reads the Favorite section, prints a note on stderr saying only the first kMaxFavorites "are used", and resizes the keys to the cap. SaveFavoritesFile is given only the shown provinces and cities. It erases the Favorite section and writes those rows back. So any later save, such as adding or removing a favourite, drops the keys past the cap for good. I'll keep those extra keys exactly as they were read, in a new member of TForeCast. SaveFavoritesFile gets a third parameter that defaults to empty, so existing callers still compile, and it appends those keys as "key=" after the shown rows. The section also has to be written when the shown list is empty but extras exist. Otherwise clearing the visible list would wipe them.

The stderr text changes from "used" to "shown". WeatherTab::SaveFavorites passes the kept keys through. btnAddFavoriteClick has to refuse an add once the list already holds kMaxFavorites. Otherwise the new favourite would be saved and then fall past the cap at the next start. A test should check that extra keys survive a save in their original order, including when the shown list is empty.